When the user's home folder is closed to them, looking for Thunderbird calendars there prints a complaint about a folder nobody can see. The store should treat such an unreachable root as absent and stay quiet. It should still report a root that exists but cannot be opened.

Today `profilesOfRoot` opens the root as a directory. On a resource error it calls `failIncomplete`. On any other failure except ENOENT and ENOTDIR it says a line with the strerror text. The store now also looks for Thunderbird under the user's home. An EACCES that comes from an unsearchable parent folder would then show up as noise, even though the root is, from the user's side, simply not there. Checking for EACCES alone is not enough. It cannot tell a root the user can't reach from a root that sits in plain view with its own permissions shut. So I call `::stat` on the root. If stat fails, the root is invisible, and I treat it like ENOENT. If stat succeeds, I keep the old message.

I save errno in a local before stat runs, because stat may overwrite it. The resource check and the message both use that saved value. Resource errors still fail as incomplete, the same as before. A test should cover both cases. A root below a folder without search permission should list nothing and print no line. A root that exists with mode 000 should still produce its strerror line. Both tests probably need skipping when they run with privileges that bypass permission checks.